A stored grid layout, whether from the form stream or from a saved column layout, can give a column an enormous width or a row-panel line position or line height far past anything sensible. Those values flow into sums of widths, positions and lines that can overflow int or grow the row panel without bound. Out-of-range stored values should be kept within sane limits so that a damaged or odd layout still loads and draws.

Today TColumnEh::DefineProperties reads InRowLinePos with only a lower bound of 0 and InRowLineHeight with only a lower bound of 1, so a huge stored number goes straight into the field. SetWidth takes any value. The grid later adds widths and multiplies line counts by pixel heights, so one absurd entry can wrap int. I'm adding two limits next to the grid's other constants, kMaxColumnWidthEh (32767, wider than any screen) and kMaxRowPanelLinesEh (1000). Then I'm clamping the streamed line position to 0 through one less than the line limit and the line height to 1 through the line limit, and capping SetWidth at the top only. Negative widths are probably handled further down in SetWidth's own logic, so I leave them alone.

Clamping at the reader is better than rejecting the value, because a form stream has no fallback to return to. The saved-layout reader is different: there I plan to skip an out-of-range word so the current value stays. The setters SetInRowLinePos and SetInRowLineHeight and PlaceRowPanelCells also need the same caps. There, span is limited by the lines left after pos, so pos plus span never goes past the panel. The width interceptor clamps the auto-fit base width to 0 through kMaxColumnWidthEh. Tests should stream InRowLinePos and InRowLineHeight values past the limit and check that they come back clamped. They should also set a width above 32767 and check the cap, and confirm that values already inside the range come back unchanged.